The fault-injection tests and the kill-and-restart tests each carry their own copy of the same scaffolding. Each one starts the demo site, parses its base URL from the output, prepares a demo folder, counts the posts the target received, locates gw.db and reads a single value from it. The copies are identical, and any fix or tweak to starting the site or counting posts has to be made in every suite. I want that shared setup written once and used by these suites, with every test checking exactly what it checks today.

Right now the MachineFaults fixture owns a TempFolder, a demo path under it, a ChildProcess running demo-site on port 0, and a base string. Its SetUp waits for the site to print "/\n", finds "http://127.0.0.1:" in the output, cuts the base URL up to the newline, and runs "demo-site prepare" with the folder and base. It also calls NamespacesWork(). Posts() opens an httplib client on the port taken from base.substr(17), fetches /target/received.json, and counts occurrences of "\"time\":". Db() returns demo / "gw.db". A free function Get opens the database read-write and returns execAndGet(sql) as a string. The KilledAt fixture has all of this verbatim except the NamespacesWork() call, and its base class differs (TestWithParam instead of Test).

The cause is simple duplication, and it is going to grow as more end-to-end suites need a prepared demo folder. I'll pull the shared state and helpers into a support header, demo_folder.h. It provides a gwtest::DemoFolder class that holds the folder, the demo path, the site process and the base URL, plus Prepare(), Posts() and Db(). It also provides a free gwtest::DbText(path, sql) to replace Get. I considered making DemoFolder itself a ::testing::Test subclass, but KilledAt is parameterised and MachineFaults is not. A plain mixin, inherited protected alongside the gtest base, fits both without templates. Protected inheritance keeps demo, Db() and Posts() reachable from the test bodies and from member helpers like DownloadFolderFault and ProgramFolderFault, which use them unqualified.

Prepare() keeps the ASSERT_* checks, so it has to return void. The fixture's SetUp then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed site start stops SetUp instead of carrying on. MachineFaults still computes namespaces = NamespacesWork() before preparing, the same order as now. The Exec helper stays local because only this file writes ad hoc SQL. ATargetThatIsDownForAWhile opens its own SQLite::Database directly, and that is unchanged. The temp_folder.h include stays, since gwtest::ReadFile is still used. child_process.h is no longer needed here directly. KilledAt still uses a ChildProcess for its victim, so whether it pulls that header in through demo_folder.h needs a look.

Member order matters in the new class. demo is initialised from folder.path(), so folder has to be declared before demo, as it is today. The site child also has to be destroyed before the temp folder goes away, or at least not depend on it. I'll keep the same declaration order. DbText should open read-write as Get did. Opening read-only is tempting, but a read-write open is what the assertions have been running against, and I don't want to change behaviour in a refactor. The port parsing at offset 17 depends on the exact "http://127.0.0.1:" prefix length. I'll move it unchanged rather than rework it.

Every call site of Get becomes DbText, with a using declaration alongside RunProgram. The SQL strings and expected values stay the same, including the integrity_check "ok", the errflag 7 and errflag 9 counts, and the "4" retries. In KilledAt, a single-line if holding an EXPECT_EQ with a streamed message gets braces. That avoids dangling-else surprises from the gtest macro expansion, which is probably a warning newly triggered now that the file is being touched.

No new test is needed. The measure of success is that both suites build against the shared helper and pass as before. Posts() must still report zero when the target received nothing, and Db() must still point at demo/gw.db. If any assertion changes meaning, the refactor went wrong.